The CALL command in the floor stage has a test for when every place is already taken, but none for the usual case. When a place is free, calling should seat exactly one new customer in the first free place and leave the other free places empty. That behaviour needs to be locked down so a regression is caught.

The CALL command input already has a test, CallingWithEveryPlaceTakenChangesNoCustomer, which fills all four places and checks that nothing changes. Nothing covers the normal case, where some places are free. The risk there is that a loop over game.days.customers keeps going after the first free slot and seats more than one customer, or picks the wrong slot. I am adding a test rather than changing the calling code. Whether that code needs a fix still has to be checked against this test.

The setup occupies slot 0 with item 16, sets questNumber to 1, and sets stages[1].orderSize to 1 so that exactly one order is generated. After Enter(CALL) the test should check four things. commandStateCall becomes 1. Slot 1 becomes used. Its first item is at least 16, which is probably the lowest valid order id; I use a bound because the actual item is likely random. Slots 2 and 3 stay unused, which pins down "exactly one" and "first free".